The denormal-flushing helper that mirrors the plug-in's audio routine lives only inside the engine-chain benchmark, so other test code cannot run the DSP under the same floating-point mode. Make it shared, so tests can check the new stereo tape path exactly as the plug-in runs it.

Right now the benchmark file keeps a small RAII class in its anonymous namespace. It reads MXCSR, ORs in 0x8040 to set FTZ and DAZ when asked, and restores the saved value in its destructor. Off x86_64 it does nothing and ignores the flag. With Tape::tickPair now replacing the two separate tick calls in both the plug-in and EngineChain, I want tests that compare the pair against two ticks with flushing on and off, because the plug-in runs with it on. Copying the class into each test file would drift, so I move it as-is into the shared dsptest header. It stays header-only, with the xmmintrin include guarded by __x86_64__ and copy operations still deleted.

The benchmark then drops its copy and its include and uses dsptest::FlushDenormals. A test should check that tickPair matches l = left.tick(l), r = right.tick(r) under both modes, including inputs decaying toward the denormal range. It should also check that the previous control word comes back once the guard leaves scope.